This test-fixture source has many lines longer than the column width the project now formats to. The `add_clip` definition and most of the record set-up in `sample_catalogue` are written as single long lines. A format check or an editor reflow therefore rewrites the file, and unrelated edits pick up noisy layout changes. The file should match the formatter's output at the narrower width. Its behaviour must not change: the same clips, the same catalogue records and the same values, with the same tests passing.

The file defines `CharacterSpec::add_clip` and a `sample_catalogue` builder for tests. `add_clip` takes a name, frame count, duration, stride, a loops flag and a pose callback. Its parameters are laid out aligned under the opening parenthesis, so the first line runs well past the width. `sample_catalogue` fills a `CatalogueSpec` with area, wearable, idle, placement, sound and vehicle records. Each one uses designated initializers and many are written on one line. The eight-entry `look` list for the NPC "Ada" is also a single long line. None of this is wrong as code. It just doesn't fit the width the rest of the project is now being reflowed to. The `CharacterSpec` header declaration of `add_clip`, the catalogue record structs, the character asset tests and the catalogue reader are all being rewrapped at the same time.

The cause is only layout. The lines were written against a wider limit, and the formatter's output at the narrower limit differs from what is checked in. I want the file to be exactly what the formatter produces, so that running it again is a no-op.

I'll take the formatter's own output rather than hand-wrapping or restructuring. One alternative is to pull each record into a named local and set fields one by one, the way `by_look`, `prop` and `wheel` are already built. That would also shorten lines, but it changes how the fixture reads and invites ordering mistakes. It would also still need formatting afterwards. Keeping the expressions intact and letting them break is the smallest change.

The formatter's choices differ by case. Where a braced record fits on one continuation line after `push_back(`, it breaks once there. The area and the "wave" idle come out this way, while the "idle" idle, the placement and the sound break once after the opening brace instead. Where it doesn't fit, it puts one designated field per line, aligned, as with the wearable and the vehicle. The `look` initializer gets split into two aligned rows of four. The `add_clip` signature moves all parameters onto indented continuation lines. That keeps its shape identical to the header declaration, which is being reflowed the same way.

There are a few edge cases to watch. Designated initializers must stay in declaration order, and only whitespace should move. The eight `look` entries, including the two `kNoString` slots, must stay in the same positions, because they probably map to fixed appearance slots. The values must stay exactly as they are: the sound's `flags = 4 | 1` and `value_16 = 0.5f`, the vehicle's `value_12 = 2.0f`, and the various runs like `{0, 1}` and `{0, 2}`. The definition and declaration of `add_clip` also have to keep matching types, including the `std::function<JointTransform(std::uint32_t, std::uint32_t)>` parameter, which the definition names without the `qm_assets::` prefix that the header spells out.

For testing, nothing new is needed, since behaviour doesn't change. The existing character and catalogue tests that use `add_clip` and `sample_catalogue` should pass untouched, because they build the same records. The format check is the real gate. Running the formatter over this file and the companion files should then report no differences.